The command-line hex listing is slower than it needs to be. Each line is formatted as a full 16-bit line with a placeholder label, then narrowed character by character into the output. The offset label is printed through snprintf, and every line's bytes are first staged in a pending buffer, even when whole lines are already present in the input. Large listings should write straight into the output text as 8-bit characters. The line layout must stay exactly what the editor produces, so the window and the text listings keep matching column for column.

Today formatLine in this file does everything for the editor's char16_t lines. It writes the "%04X0" label, blanks the columns from kLabelLength up to kHexPartLength, and copies each byte's two digits from kTables.pair to highDigitColumn(j). It puts the byte's character from kTables.ascii at kAsciiColumn + j. The text printer can only reach this through formatLine, so it formats into a wide buffer with a dummy label and discards that label. Then it narrows the rest with std::copy into a std::string. The tables are char16_t only, so there is no narrow path at all.

I want the part after the label, column 5 on, written once as a template over the character type. The editor and the listing then share one definition of the layout. ByteTables becomes a template with a constexpr variable template kTables<Char>, so a char copy of the tables also lives at compile time. The lookup tables matter because the printable branch mispredicts on arbitrary data. The digits come from kDigits and the characters from asciiFor. All of them are ASCII, so casting them to char loses nothing. writeCells takes out already placed at column 5, so every column is offset by kLabelLength. It returns kHexPartLength - kLabelLength + count. formatLine then becomes labelLength plus that, which is the same total as before, including when the label is wider than four digits.

I expose two non-template overloads of formatCells, so the header need not carry the template or the tables. A single template in the header would drag kTables and its constexpr loops into every includer. The printer then writes its own hex label and calls formatCells(char*) directly into its growable buffer. Its fast path for whole 16-byte lines fits with this. Those printer changes follow from this one.

For count, short final lines still pad the hex part with blanks up to the ASCII column. That holds because the blank loop always covers the full hex part, whatever count is. A test should check that formatCells gives identical output for char and char16_t, for counts 1 and 16. It should confirm that formatLine output is unchanged for labels of four and five or more digits. It should also cover bytes across the printable boundaries, 0x1F, 0x20, 0x7E and 0x7F.